The test sources do not follow the formatting style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature, some statements run past the usual line length, and a loop body sits on the same line as its `for`. Every time someone runs the formatter over these tests, the result is a large, noisy diff unrelated to their actual change. The tests should be brought into the project's style so that formatting them again changes nothing. Test behaviour and coverage must stay exactly the same.

In the HID test file, `SetUp`, the static helper `ExpectHidError` and every `TEST_F` body put their opening brace on the signature line. The class declaration `class HidTest : public ::testing::Test {` does the same. Two statements are longer than the others around them. One is the `ExpectHidError` call that tries to open a device again while one is already active, with its full message "Can't perform this operation on an active HID device". The other is the range-for over `calls`, which keeps its body on the same line. The flash-run, decode and VDM multi-sentence tests have the same patterns.

The cause is that these tests were probably written without the formatter being run on them, so they drifted from the configured style. The rule I'm following is the one the formatter applies. Function definitions, including the bodies that `TEST_F` expands into, get their opening brace on a line of their own. Class and struct declarations keep the brace on the same line. Lines beyond the column limit are wrapped. Short loop bodies move to their own line. I'm leaving the class braces alone because the configured style treats them differently from function braces.

I could fix the worst lines by hand, but then the next formatting run would still produce a diff. The point is that the files are idempotent under the formatter. So I'll run the formatter over the test sources and accept its output, even where it looks a little odd. For example, in the flash-run test it moves all of `FlashRun`'s arguments onto a continuation line because a lambda sits mid-argument list. It also re-aligns the expected-sentence vector in the decode test into columns. Hand-tuning those would fight the tool on the next run.

There are a few edge cases to watch. The formatter must not split string literals, because the texts passed to `ExpectHidError` are compared against the thrown message. The wrapped call keeps its message intact and just moves it to an aligned continuation line. The other `Open("/dev/hidraw5")` call still fits and stays on one line. Short inline lambdas such as `[&] { hid.Strings(1); }` and the no-op handlers passed to `SetOnDeviceArrival` should stay on one line. Trailing comments like "present before: no arrival" must stay attached to their statements. The `<<` stream message after `ASSERT_EQ` in the flash-run test moves to a continuation line, which doesn't change what gets reported.

The same pass needs to go over the other test files so the whole test tree is consistent. The flash-run tests, the svox decode tests (the helpers `decodeBinary`, `runDecode` and `mixedLog`, plus the JSON expectations) and the VDM tests (the `part` overloads and `offer`) all carry the same brace style. No production code or build files need to change for this. I still need to check whether any source outside the tests has the same drift, but that belongs to separate work.

Nothing here should change behaviour, so no new test is needed. Afterwards the existing suite should build and every test name and assertion should be unchanged. A dry run of the formatter over these files should report no further changes, and that check is what this work is really meant to pin down.